When a tube's first mask is filled, building the mesh shifts every grid triangle down to make room for the first cap. On dense grids this adds needless work to every render. The mesh should come out exactly as it does now, with the first cap reversed, then the grid, then the last cap, but without moving the grid.

Today BuildMesh clears `state.triangles` and reserves room for the grid plus 2 * (cols + 1). It then appends the grid. Only after that does AddCaps run: it appends the last cap at the end and inserts the first cap, reversed, at `begin()`. That insert moves every grid triangle. The reserve is also only a guess at cap size, so a larger cap can trigger a reallocation as well. The caps read only `maskCount`, `vecNors`, `texture`, `firstRow` and `lastRow`, never the triangle list, so nothing stops me from building them first.

I could append the first cap and then rotate it to the front, but that still moves the whole grid. Instead I'll have the cap code return the two caps separately, with the first one already reversed. Then I can reserve the exact total and lay out first cap, grid, last cap in a single pass. The last cap is still built before the first, so `capFillFailed` is set the same way as before. When `maskCount` is below 2, the caps stay empty and the grid alone results. AppendGridTriangles must keep appending after whatever is already in the list, not from index zero. The tests that call AddCaps need a local helper that reproduces the layout. They should pin down the exact triangle order, compared bitwise, for first-only, last-only, both, and no caps.